This benchmark program reads the netbench environment by hand. It parses the camera and adapter IPs itself, takes only the first whitespace-separated entry, and hardcodes the 255.255.0.0 adapter mask. It also reads the bench description a second time later to get the control endpoints. The result can disagree with how other GEV tests interpret the same environment, for example when scripts/netbench.sh supplies a different mask. The program should take cameras, adapters, mask and control from the shared test bench helpers, with a single consistent view.

Right now main builds its CONNECTION inline. A local envIp helper runs sscanf on the first token of ZV_NETBENCH_CAMERAS or ZV_NETBENCH_ADAPTERS and converts it with inet_pton. The mask is fixed to 255.255.0.0. The "run inside scripts/netbench.sh" check only fires when the resulting address is zero. Later the program calls gevtest::bench() anyway to get control for the skipped-frame counter, so it parses the environment in two separate ways. If the helper's idea of the mask or address list changes, this program quietly diverges.

I'll call gevtest::bench() once at the top and keep the result. I'll test bench.cameras and bench.adapters for emptiness instead of testing for a zero address. The CONNECTION then comes from gevtest::connection using cameras[0], adapters[0] and bench.mask. This probably needs a look at gevtest::connection to confirm it fills IP_VADUze, AdapterIP and AdapterMask the way the inline code did. With that in place, envIp and the arpa/inet.h include are no longer needed here. control becomes a const reference into the same bench object rather than a copy from a second call. bench lives for all of main, so the reference stays valid inside the skipped lambda.

One edge case: before, a malformed address parsed to zero and hit the "run inside" message. Now a non-empty list with a bad entry goes through to GEVInit, which then fails with its own status, unless bench() validates the entries. A test should pin down two things. With the netbench variables unset, the program exits 2. With them set, the connection matches the first camera, the first adapter and the bench's mask, including a mask other than 255.255.0.0.